When the program is asked to end while a print is writing its sheets to the temporary PDF, it does not stop between sheets. It writes the whole file first, and how long that takes depends on the machine. The current test only guesses at this stage: it waits a fixed time after the run starts and cannot say whether the program finishes its start in order. A signal during sheet writing should stop the print between two sheets, send no job, exit cleanly and promptly, and leave no temporary PDF behind. The test should reach that stage reliably and check each of these outcomes.

Today the long-run test starts a second copy of the program through the start probe. It waits until the output contains RUNNING, sleeps a per-case number of milliseconds, sends the signal, and expects the process to end in under 2000 ms with exit code 0 and no SUBMITTED. The case "while the sheets are written" sleeps 4000 ms after RUNNING and hopes that the print has reached sheet writing by then. Because that depends on machine speed, its endsInOrder is a std::optional left unset, so the test never checks whether the probe printed END. That case pins down very little.

The cause is on the printing side. SubmitSheets calls sheets.exportPdf and ignores any request to end, so a signal arriving mid-export has to wait for the whole PDF to be written. I'm passing endRequested into exportPdf and returning early when it reports that it stopped. Returning sends no job, and the temporary file goes away with the function. The print then ends in order, so this case should always print END, and endsInOrder can become a plain bool again.

To signal inside that stage instead of guessing a delay, the probe has to say when writing has begun. The moment the temporary PDF exists is a clean marker. The probe can watch the temporary folder for trivelnik-*.pdf from its own thread and print WRITING once it shows up. The test case then names the marker it waits for: RUNNING for the layout and busy cases, WRITING for sheet writing. It signals 20 ms after WRITING, which is short enough to land while sheets are still being written. I'm choosing a marker over a longer sleep because a longer sleep only moves the guess. On a fast machine it could still fall after the export, and on a slow one before it.

For the probe's temporary folder to be one the test can inspect, the test sets TMPDIR to its own QTemporaryDir. Probably Qt's QDir::tempPath picks that up on the platforms we run on, so both sides agree. After the process ends, the test lists trivelnik-*.pdf files in that folder and expects none. That is the check that an early return really takes the file with it and does not leave it behind. The wait for the marker also needs a bound that does not grow without limit. Each waitForReadyRead gets 10000 ms, and the whole wait stops after 180000 ms, so a probe that never prints the marker fails the ASSERT rather than hanging.

The 2000 ms limit is right for a normal build, but an AddressSanitizer build runs slower and checks memory at exit. That could push a correct, prompt end over the line. I'm adding kPromptEndMs, which is 5000 under ASan and 2000 otherwise, and using it in both signal tests. The ASan check has to work on GCC, which defines __SANITIZE_ADDRESS__, and on Clang, which answers __has_feature(address_sanitizer). __has_feature must be tested with defined first so that compilers without it still build. The comment over the long-run test should also mention the PDF and stopping between sheets.

The test should pin down, for sheet writing specifically, that the program exits within the limit with normal status and code 0. It should also check that no SUBMITTED appears, that END appears, that no ERROR appears alongside END, and that no temporary PDF remains. The existing layout and busy cases keep their RUNNING marker and timings.